The comparison window ("与原版比较") only ever speaks Chinese. Its title, its column headings, its accessible names, the revert button, the field-kind words in the table and the name of the undo step it creates are all fixed Chinese strings. They ignore the interface language that the rest of the editor is starting to support. When someone switches the language, this window should follow at once, even while it is open. That includes the field captions shown for changed keys, so that a non-Chinese user can read and act on the differences.

Right now ComparisonWindow sets its text once, in the constructor, with QStringLiteral. That covers the window title, the four header labels "物品", "字段", "原版" and "现在", the table's accessible name, and the "还原" button. The free function fieldText returns literal words for the Record, Add, Remove and Names kinds of change. For key changes it takes the raw caption of the field from categoryFields. revertSelected names its undo step with a literal "还原 %1 处修改". None of these pass through Qt's translation machinery. Even if they did, nothing would refresh them after a language switch, because they are written only at construction.

My plan is to follow the pattern I'm using in the other windows, such as TableWindow and ProblemWindow. I wrap each string in tr() and move every settable text into a retranslate() method. The constructor calls it once at the end. changeEvent calls it again on QEvent::LanguageChange and then hands the event to QWidget::changeEvent. Another way would be to keep the constructor as it is and rebuild the whole window on a switch. But that would lose the selection and the window's place, and the retranslate pattern is what the sibling windows already do. The revert button is therefore created without text, and retranslate supplies it.

The table cells are the subtle part. fieldText is a free function, so it can't call the member tr(). I use ComparisonWindow::tr instead, which keeps the strings in the same translation context as the rest of the window. The cells are filled by fill(). So retranslate has to call fill() as well, or the "字段" column would keep its old words after a switch. That is why the fill() call moves from the constructor into retranslate. The constructor still runs it once, through retranslate. For field captions I switch from the raw caption to shownCaption(...), the helper that probably returns the caption in the current language. I still trim it, since one caption ends in a line break. The shownHelp and shownWord helpers used elsewhere suggest shownCaption has a matching job, but I should confirm what it returns for fields with no translation. The undo step name gets tr() too. Steps already on the stack keep the language they were made in, which seems acceptable.

One edge case is that fill() rebuilds the rows, so a language switch probably clears the current selection. I should check what fill() does with selection and the revert button's enabled state. revert_ starts disabled, and after a refill it should reflect whether anything is selected. I also need to declare retranslate and the changeEvent override in the header, include QEvent, and add the new strings to the translation files.

A test should construct the window with a known comparison, install a translator, and send a LanguageChange. It should then check that the title, the header labels, the button text, the accessible name and the field cells for each change kind all show the translated strings. It should also check that the row count is unchanged after the refill. A second check is that reverting rows names the undo step in the current language.